Clicking a link in the About box does nothing visible when no browser or help viewer can open it, so the user is left stuck. When the address cannot be opened, the user should be told which address it is so they can open it by hand.

Right now TZelAboutForm::LinkLabelClick skips labels with an empty tooltip. Otherwise it passes the tooltip as a QUrl straight to GetHelpViewer().Open and never checks whether that worked. If the viewer cannot open the address, the click fails silently. I don't want to add a message box inside the About form only. Opening an address and telling the user when it fails is a general need. So I'll route the click through a shared OpenHelpUrl, declared in ZelHelp.h, which replaces the HelpViewer.h include here. It should open through the viewer and, if that fails, show a message that starts with the address and says it cannot be opened.

The text probably needs "%s"-style substitution. The resize code has a local FormatText helper that does this, so it likely moves to a shared place; that still needs a look. The empty-tooltip guard stays. The About test should keep checking that a normal click opens the whole address. It should also set the fake viewer to fail, click another link, and expect exactly one message that begins with that address followed by "cannot be opened".